The About box shows its title, its two links and its OK button in fixed English. These captions cannot be picked up by the translation tools, so the dialog stays English even when the rest of the application is localised. The other dialogs and the main window menus are getting the same treatment at the same time, and this box should not be the one that is left behind. Its controls also need accessible names, so that screen readers announce the links and the button properly. The look and behaviour of the box should stay the same.

TAboutBox builds its window title, the WebsiteLink and SupportLink captions and the CloseButton text from QStringLiteral. That keeps them out of Qt's translation pipeline. The main window menus, the options dialog and the part editor are moving their user-visible strings to tr() or QCoreApplication::translate in the same effort. I want the About box to follow the same pattern, so a single translation catalogue covers all of them. The object names "AboutBox", "WebsiteLink", "SupportLink" and "CloseButton" stay as QStringLiteral. They are identifiers, not user-facing text, and tests or styling probably depend on them.

TAboutBox is a QDialog subclass, so I can call plain tr() here. The part editor uses QCoreApplication::translate with an explicit "mf::TPartEditor" context because PartDescription is a free function with no class to supply a context. The About box has no such free helper, so tr() gives the class's own context directly. I keep the website caption exactly as it is, including the double space and the trailing blank. The source string is the lookup key, and changing it now would change the English text the box shows. Cleaning up that wording can be a separate change.

For accessibility, the options dialog and part editor include shell/AccessibleNames.h. I do the same here and call NameControlsForAccessibility(*this) after ApplySystemFont. At that point every child already exists and has its final text, which the naming probably derives from. How that helper picks names still needs a look, in particular whether it handles the custom link widgets with their OnClick callbacks as well as the QPushButton. A test should construct the box and check three things. The visible captions still match the English strings with no translator loaded. The object names are unchanged. The links and the OK button each end up with a non-empty accessible name.